Several capture behaviours of the camera class are either wrong or not covered by tests. The consecutive-error count should start again after every good frame, so separate bursts of a few failures never end the stream. In trigger mode, data should be read only when the FPGA frame counter has changed. Starting while capture runs should restart it cleanly. Reads made after a window or depth change but before the next start must never write past the current frame size. A stop with abort must not restart the aborted read. The paced-stream test also needs to stay reliable under sanitizer builds.

The present recovery test sets pixel depth 0 and fails 18 transfers, one failed information block costing 15 transfers plus 3 more. It then waits for a frame and checks that the first restart after a pipe reset happened. That proves a single recovery. It says nothing about whether the consecutive-error count starts again. Since five consecutive failures end the thread, I want two rounds of four errors each, 60 failed transfers per round, with a good frame read in between. If the count were not cleared by that frame, the second round would reach the limit and the thread would die. A deadline loop drains frames stored before the failures began, so the check waits on the four restarts themselves and does not depend on ring contents.

Trigger mode has no test at all. After SetCameraMode(1, 0), the thread should poll the FPGA frame counter and read no data until the counter moves. In the emulator log, the counter read is a vendor request 0x30 with index 0x40, value 1 and first payload byte 8, and data reads carry control code 0x22004B. Within a 150 ms wait that returns no frame, I expect zero data reads and more than ten counter reads, which fits polling about every millisecond. Unplugging the device should end the thread with kWaitCaptureFailed instead of letting it spin. This probably leans on ReadFrameCounter now also recording the low byte of the counter.

A second StartTransfer while capturing should stop and restart rather than leak a thread or a handle, so I check IsCapturing and that at most one handle is open. In the same test I cover the other read forms. GetFrameInto with a null buffer returns -2. ReadFrameWithInfo returns 0 and writes zero into the stamp and word it is given.

The geometry case matters more. Shrinking and growing the window after a stop changes what FrameSize would report if it read the new settings. A caller that sizes a buffer from FrameSize and then reads an old slot could be overrun. I could refuse reads until the next start, but keeping the geometry the slots were allocated for is gentler: FrameSize and every copy stay at the old size until StartTransfer reallocates. The test fills a buffer of FrameSize plus 64 with 0xEE, reads, checks the tail is untouched, and then confirms FrameSize becomes 512 by 256 after the next start. Allocation also has to free everything on a partial failure, so a half-made ring is never captured into.

For the abort test, I clear the log once the read is pending and require that no data read is issued during the stop, so the aborted frame is not restarted. The existing bound of under 1500 ms stays.

The paced test reads the newest frame, so a consumer that falls a whole period behind loses frames. Sanitizer threads can stall for a long time on a loaded machine. Loosening the loss check would hide real bugs, so under ASan or TSan I slow the camera to 10.0 frames/s and take 60 frames instead of 300 at 36.0. The period assertion then follows the chosen rate as 1e7 divided by tenthsPerSecond, within 300 µs. Elsewhere, StartTransfer should clear captureFailed_, and OpenCamera should stop a running thread first.